The headless rich-text editor gives a view very little to work with. It has one callback with no arguments, called after each tree change. A view cannot tell which blocks changed, so it has to re-render everything. It gets no notice when only the caret or the stored marks move. It also has no entry points for what a real text widget produces: an input method replacing a span with committed text, plain deletion of the selection, copy and cut, and drag-and-drop that moves the selection.

The editor should say what changed and let several parties follow it, so that a live editing view can be driven by real key, mouse, input-method, clipboard and drag events.

Today `run` and `finishHistoryMove` bump `m_revision`, record `m_lastChange` from `tr.touchFrom()`/`touchTo()`, and then call the single `m_onChange` if one is set. `setSelection` validates the selection. It clears stored marks and ends the history group when the selection really changes, but it tells no one. `loadDocument` resets state without any notification at all. A view built on this can only redraw the whole QTextDocument after every keystroke, and it has to poll to learn where the caret is. That is no basis for an editable widget.

I'll keep `m_onChange` for the existing callers. Next to it I'll add id-based lists of change listeners and selection listeners, so that a view, a toolbar and others can subscribe and unsubscribe separately. Every change then gets described in an `EditorChange`. It carries the touched range in the new tree; the old range, taken by subtracting the size delta; and the span of top-level children covered, with old and new counts. It also says whether every step was an inline step (ReplaceText, SetText, AddMark, RemoveMark) on the same textblock path. That last fact lets the view patch one block in place. To compute the old side I need the model size and the top-level child count from before the transaction. I capture both in `run`, `undo` and `redo`, keeping the size in `m_sizeBefore` and passing the count through `finishHistoryMove`. Computing the description only when change listeners exist keeps the plain path cheap.

The top-level range comes from resolving the two ends. At depth greater than zero the position is inside a child, so I take `path.front()`. At depth zero it sits in a gap, so the first child is `index` and the last is `index - 1`. A range that is one gap therefore yields an empty span. If the arithmetic comes out inconsistent, meaning a negative old count or `oldTo` before `oldFrom`, I set `reload` rather than trust a wrong partial update. `loadDocument` always sends a reload covering the whole document, then a selection notice.

Outside `loadDocument`, selection notices go out only when the selection or the stored marks differ from their values before the operation. That check runs in `setSelection`, at the end of `run` (also when the command makes no tree change), and in `finishHistoryMove`. I snapshot the listener vectors before iterating, because a listener may remove itself or add another during the call. The change listeners fire before the selection listeners, so a view has re-rendered before it places the caret.

Then come the new entry points. `replaceText` clamps and orders its bounds, selects the range when it is non-empty, and then either deletes or goes through `insertText`, so typing rules fire on an input method's commit. `deleteSelection` does nothing for an empty selection. `copySelection` delegates to the clipboard helper. `cutSelection` closes the history group on both sides, so the deletion becomes its own undo step. `dropContent` refuses a target strictly inside a selection that is being moved. Otherwise it deletes the moved selection and maps the target back through that deletion, all in one `run`, so one undo restores both. It prefers HTML to plain text for block content. Inside a code block it inserts plain text instead, deriving it from the HTML when no plain text is given.

The header comment and declarations need updating, along with the renderer work a view needs. Tests should drive a real view. They should cover caret keys and mouse selection reaching the model, input-method preedit and commit firing a mark rule, copy-then-paste round-tripping rich content, cut being undone by paste, and a drag moving text as one undoable step. Unit checks on `EditorChange` should cover both single-block typing and block splits.